Several driver browser tests write fixture files to disk (a WinISD-style driver file, an installed-list XML, and damaged or foreign database bytes). Each spells out the same open, write and close steps inline, and none checks that all of the bytes were written. If a write falls short, the test goes on against a truncated file and fails later with a misleading message about parsing or notices. Fixture writing should happen in one place, and any shortfall should fail the test right away at the point of writing. What each test checks should not change.

Three tests build their input files by hand. ImportedFileLoadsIntoTheWorkbenchAsItsDriverFileWould and InstalledListIsOfferedByNameAndImported each create a QFile, assert that open succeeded, call write with a string literal and then close. The loop in UnusableDatabaseIsNamedLeftAsItWasAndTheProgramGoesOn does the same with a QByteArray. That is either the current database bytes read back through Bytes, or 4096 'x' characters. In all three the return value of write is ignored. So the only checked failure is a refused open, and a partial write shows up much later, for example as an unexpected notice text or a missing driver.

I plan to add a small free helper next to AnswerNextFileDialog and Bytes. It takes a path and a QByteArray, opens the file WriteOnly, and asserts two things: that open succeeds, and that write returns exactly bytes.size(). The QFile is a local, so its destructor closes and flushes the file, and the explicit close calls go away. The helper returns void because gtest's ASSERT_* macros only compile in functions that return void. I could have kept each inline block and added the size check three times, but that keeps the duplication that made the check easy to leave out in the first place.

Two of the call sites pass string literals, and these convert implicitly to QByteArray. The WinISD fixture uses CRLF and decimal commas, and the XML uses escaped quotes. None of them contains an embedded NUL, so the byte count taken from the literal is the full content. The path in the loop is a std::string, so that caller still converts it with QString::fromStdString. One thing to keep in mind: a fatal assertion inside the helper returns only from the helper, not from the enclosing test. The test is still marked failed at the exact line where writing went wrong, so the first failure message points at the real cause. If the later steps of any test turn out to misbehave badly after such a failure, that caller can wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing outside this test file needs to change. The tests keep their names, their file paths under dir, and the exact bytes they write. Inside the loop, the Open, notice and left-as-it-was checks run just as before after each write.

No new test is needed. The point is that the existing tests keep passing with identical fixtures, and that a failed or short write now fails at the helper instead of further down. The thing to confirm is that all three tests still pass after the change. That includes both iterations of the loop: the damaged-database message and the not-a-Conewright-database message.